The text-file writer is brace-formatted differently from the rest of the code. Its function bodies put the opening brace on its own line, and the destructor is a one-line body. Other files in the project keep the brace on the same line as the signature. Please bring this file in line with that convention so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every member of TextFile, meaning Create, Append, open, Encode, WriteLn and Close, currently opens its body on a separate line after the signature. The destructor squeezes its Close call onto the signature line. The rest of the project attaches the brace to the signature line, and a formatter probably enforces that. The same reformatting is happening in a test helper's confirm override and texts method and in the wrapping of the overlong BadIdText constant, and a new serial-port source is written in the same style. Probably the formatter configuration changed and this file simply has not been rerun. So the cause is style drift, not a bug.

I'll only move braces: attach each opening brace to its signature, and expand the destructor into a normal three-line body that still discards Close's result with a void cast. Nothing inside the bodies moves. That covers the windows-1251 encoder with the Default flag and its comment about '?', the open-mode flags, and the early returns when the file isn't open. Rewriting statements or renaming things would make it hard to confirm the change is purely cosmetic. No new test is needed. Existing tests that create, append, write and close should pass unchanged, and a formatter check should report this file clean.